When printed notes contain a line wider than the page, the left-aligned notes block runs off the right edge and lines can be clipped or lost. Long lines, and even single words longer than the page, should wrap within the page so every line prints. Table rules should also stay visible at high resolutions.

Today the left-aligned notes block keeps the BoxWidth it was given, the width of its widest line. RecalcSize, however, measures the wrapped height at the free width of the area, while Draw uses that BoxWidth. A line wider than the page is therefore drawn past the edge, and the measured height does not match what is drawn. I will narrow a left-aligned box to the free width in RecalcSize and measure the height at BoxWidth, so every measured line is drawn. I prefer doing this in RecalcSize over capping the width where BuildPrintPages sets up the notes, because then any left-aligned block is covered.

SetFontSize is losing its resolution argument, so the heading helper and the notes setup here now call it with only the canvas and size. Grid lines will take a LineWidth scaled by resolution. A test should use a 200-pixel page with a left-aligned block wider than the page, once for a long run of words and once for one over-long word. It should check that the block's width becomes 200, that its height exceeds two lines, and that the inked rows stay inside the box, with the final "end" line drawn.